The disk page manager takes only a file system reference, with the POSIX file system as the default, so the clock and memory status cannot be injected and tests have to set up the real environment by hand. The manager should take the whole database environment instead. Callers such as benchmarks should also be able to flush the file and read its size without reaching through the header's file object.

Today TKDXDiskPageManager's constructor takes a FileSystem reference that defaults to PosixFileSystem(), and it hands that reference to its header. The base TKDXPageManager gets only the page size, header size and cache capacity. TKDXDatabaseFile is moving to keep a TEnv, which holds the file system and the clock its reopen waits on. The base page manager probably wants the environment as well, since a TEnv also carries memory status. So I'll make the constructor take a const TEnv& and pass it to both the base and FHeader. I'll drop the default argument rather than defaulting to TEnv::System(), so that every caller chooses its environment. The benchmark will pass TEnv::System(), and the tests can open through a test database helper.

The benchmark currently flushes with Header().File().FlushFileBuffers(). I'll add FlushFileBuffers() and FileSize() on the manager as thin forwards to FHeader.File(). The comment will note that a failed flush raises 30379. Every caller that constructs this manager needs a look so it passes an environment. Tests should pin down that a manager built over a faulty file system still fails in the same way, and that FileSize counts the header blocks.